When a resource folder is missing, the error should name it in UTF-8 on every system. On Windows the folder's name can hold characters that the system code page cannot represent, so the message would be garbled or lossy. Add a test that pins this down.

The existing tests in this file check that resource errors name the file relative to the folder. None of them use a folder whose own name is outside ASCII. On Windows, turning a path into narrow text through the code page loses characters such as "ö" or "∅", so a missing-folder error could name something other than the real folder. The rest of the project is moving the same way. The tool now reads its arguments through a command-line wrapper and converts the module path with headless::FromUtf8. The test helpers launch programs without a POSIX shell and use scratch folders.

I add a test that asks ResourceFolder::Load for a folder under the temp directory whose name mixes "größe" and "∅". The test expects a "missing" error at position 0 that names the folder's u8string, copied byte for byte into a std::string. The folder is never created, so nothing needs cleaning up. If ResourceFolder or ExpectResourceError still builds its message from path::string(), that needs checking so the test passes on Windows.